The smallest propeller radius is written as separate numbers in several places: the radius field's 0.1 ft floor, the designer's 0.1 ft check, and the simulator's own 0.03 m rule. They can drift apart. All three should agree on one limit, so that any radius the field accepts is never refused later.

At present the radius field calls ranged with a literal 0.1f floor, and design_prop refuses below a literal 0.1f. The simulator's prop_without_radius compares the radius against its own static 0.03 m, described as "a little under 0.1 ft". That margin is chosen by hand. Nothing ties it to the field, so changing one limit silently breaks the agreement. I am making one shared constant in feet that the field, design_prop and the rules all use. The rule check converts it with con.fttomtrs, the same conversion the loader applies to the radius. That way a radius at exactly the floor converts identically on both sides, which a separately chosen metre value cannot promise.

The edge that matters is the floor itself. Exactly the least radius must pass the rules and the designer. The float just below it, from nextafterf, must be refused. The rule and designer tests are being moved onto those two values. In this file I am adding a number case for the radius field. It probably starts at 0.15 and is driven down the way the des_rpm case is, and the field should hold at the least radius, not go below it.